Failures from film database queries surface inconsistently. Some places turn a failed prepare or exec into a library error and others do not, and camera reparse code swallows library errors as if the record were bad. Database failures should reach the user uniformly instead of being quietly hidden.

Today TSqlGridModel::Prepared builds a QSqlQuery on FLastDB and calls prepare and exec itself. On either failure it throws EFilmDBError with lastError().text(). The db updater and other callers repeat the same check-and-throw pattern with their own exception types. Each copy can drift in what it reports. I want one shared helper for preparing and executing film queries, so that every caller raises its error the same way. Prepared keeps setForwardOnly(true) after preparing, and it still adds a leading colon to parameter names before binding, so the grid's batching and its binding don't change.

The camera drivers' ReparseFrameData catches everything and returns false. That currently turns a library failure into "record not parsed". Those drivers need to rethrow EFilmDBError ahead of the catch-all. A test should check that a bad SQL statement or a failed exec through Prepared throws EFilmDBError carrying the driver's message. It should also check that a reparse still returns false for a malformed record but propagates a database error.